The harvest tells me which tags a file uses and, with --count, how often each one occurs. It says nothing about the attributes those tags carry. Before I decide which attributes an emptied tag should keep, I need to know which attributes actually appear and how often. I'd like a --attributes option for --harvest. In place of the name list, it should print one line per tag and attribute pair: the tag, a tab, the attribute name in lower case, a tab, and the count. Tags should come in the Keep list's order, and within each tag the most frequent attributes should come first.

HarvestPass scans each line as plain text. It builds RawTag character by character, takes TagName from it, and when it sees ">" it clears both and leaves the tag. It can count names through the optional TagCounts pointer, but it never looks inside a tag. The only moment the whole tag text is available is right before that clear on ">". So that is where I count attributes. I'll add a private CountAttributes method that is called only when a counter was passed in, so an ordinary harvest costs nothing extra.

I'll keep the counts in a separate AttributeCounts map, a flat unordered_map from string to size_t. The key is the tag name as the harvest holds it, a tab, then the lowercased attribute name. The alternative is a nested map per tag, but a flat map with a tab-joined key matches the shape of TagCounts and is cheap to update. Splitting the key back apart on the first tab happens once, at output time. The new pointer is a defaulted constructor argument, and it gets threaded through Scan and, with a nullptr default, the FileText overload of CollectTags, so existing callers of that overload stay as they are.

Parsing follows HTML's rules as far as a raw tag permits:
- End tags (RawTag starting with "/") and tags without a name are skipped.
- The tag name is skipped first.
- After that, whitespace and "/" separate attributes.
- A name runs until whitespace, "/", ">" or "=". Its first character is always taken, even if it is "=".
- A value may be quoted with " or ', and an unclosed quote runs to the end of the tag. An unquoted value runs until whitespace or ">".
- Case is folded with AsciiLower.

The scan knows nothing of quotes, so a ">" inside a quoted value probably ends the tag early; the count inherits that.

Tests should cover:
- valueless attributes
- "=" with spaces around it
- quoted values that contain spaces, "/" or "="
- duplicate attributes counted once each
- end tags contributing nothing
- mixed-case names collapsed into one
- the output order